The entries window stores its working state in label captions. The file path is read back from lblFile_, the entry position is parsed from lblPosizione_, and the printed total comes from lblTotale_. Display and data should be separate, so that saving, editing and printing do not depend on what a label happens to show.

Right now TEntriesWindow treats its labels as storage. btnModificaClick and btnSalvaClick pass lblFile_->text() to RecordLines::recordOf and Archive::saveAt. btnSalvaClick gets the position by trimming lblPosizione_'s text and calling toLongLong on it. btnStampaClick builds the printed total from lblTotale_->text(). This is fragile: any change to how a label formats its value would quietly change what gets saved or printed. A new entry also relies on an empty caption parsing to 0.

I'll keep file_, position_ and total_ as members and treat the labels purely as views of them. Two small setters, setPosition and setTotal, update a member and its label together, so the two cannot drift apart. setPosition(0) marks a new entry and clears the caption, which keeps the current blank display. FormShow assigns file_ alongside the label. I don't add a setter for the file, since it is set in only one place. A test should check that adding an entry saves at position 0, that modifying an entry saves back at the position read from the file, and that the printed total matches the total shown.